Reading the device stream is inefficient today. Each packet and handshake read asks the connection for exact byte counts and waits until every byte arrives, which means many small transport reads. Stream reads should be served from a buffer that is filled in larger, partial chunks, while the packets decoded from the stream stay the same.

Right now DeviceConnection, an IByteSource, exposes only Receive. It fills the whole requested length, and the per-transport helpers ReceiveIos and ReceiveAndroid loop until every byte is there. BMTReader passes itself straight to ReadHandshakeReply and ReadStreamPacket, so every small field read turns into a blocking transport read. What I want is a BufferedByteSource sitting in front of the connection that can ask it for "up to capacity" bytes and take whatever has arrived. So I am adding a ReceiveSome override. I am not writing a second pair of transport functions, because the iOS and Android paths already hold the loop. I am passing a `some` flag to both helpers so they return after the first bytes rather than keep looping.

BMTReader then owns an incoming_ buffer built on *this, and every stream read goes through it. That includes the handshake reply, because its field reads are small blocking transport reads too. The helpers still need a check on what a zero or negative length returns when `some` is set, and on how a closed transport is reported. Tests should check that ReceiveSome returns a short count when only a few bytes are waiting, and that Receive still fills the full length.